The real-number checker misjudges long tokens. A contestant who prints a double with many digits, such as printf("%.300f", 0.1) or printf("%.6f", 1e299), can be marked wrong even though the value is right. Two long words may also compare equal when they differ only past some length. Numbers of any length should be compared by value. Tokens that are not numbers, or that overflow a double, should be compared as text down to their last byte. Messages about a long wrong token should still be shortened. This matters because correct answers are lost over formatting.

The checker probably copies each token into a fixed-size buffer before parsing it. A 302-character rendering of 0.1, or a 307-plus-character rendering of 1e299, would then be cut short. The parse either sees a different number or falls back to a text comparison that cannot match the expected "0.1". For words, truncation would make two 500-character tokens that differ only at the end look equal. I still need to look at how the checker reads tokens and where its limit sits. Whatever the fix, the tests here have to state the behaviour from outside.

The behaviour I want is simple. If a whole token parses as a double, compare its value against the expected one. If it does not, or it overflows, compare the full bytes. I would rather read tokens without a length cap than raise the cap. A bigger buffer only moves the problem, and a number like "0." followed by a million zeros and a 7 has to become 0 rather than be rejected.

The edge cases pin that down. A negative long number must work. Underflow counts as a number: "1e-400" and the million-zero fraction both equal 0. A fraction of 0.1 followed by a million nines must round to 0.2. Overflow does not count as a number: a 1 followed by 400 zeros must not equal "1e400", yet must equal itself as text. A long number with a stray "x" at its end must fail rather than parse its prefix. A word one character longer must fail. A different long word must fail with a message that still ends in `..."`, so long tokens in messages stay shortened. A wrong long number like 0.1 vs 0.1000011 must report the position, "giá trị thứ 1".

I build the long numbers with std::to_chars in fixed format, so they match what printf would emit. I assert their lengths (302, at least 307) so the test really exceeds any plausible buffer. I add a matching end-to-end contest test running the checker through the judge engine. It checks that a right long answer scores 1 and that a wrong long word reports position 3 with a shortened message.